When results are exported as text, CSV or JSON, the tax interest total appears without the sentence that says how it was rounded, unlike what users see on screen. Exports should carry that rounding sentence so an exported total can be understood and checked without the app.

Right now the three writers document only what the grid and labels give them. WriteResultText prints the six aligned columns and then three captioned totals. WriteResultCsv writes the rows and then one "caption, value" line per total. WriteResultJson carries regional, principal, rows and totals. None of them says how the tax interest total was rounded, so an exported figure can look like it disagrees with a hand calculation. I'm keeping the existing signatures and drawing the sentence from what the totals already carry (probably a field on ResultTotals that still needs a look), so callers stay as they are.

Each format gets the sentence in its own natural shape. Text adds it only for tax interest, after the totals. CSV always ends with a "rounding," line whose value is empty for kinds that aren't rounded, so the column count stays predictable. JSON always has a "rounding" key, which may be empty. Tests should check the sentence for tax interest in all three formats, and check the empty CSV field and empty JSON string for other kinds.